Billed calls stay only in the local tariff tables today. When the central call store is switched on in settings, each billed call should also be queued locally under the terminal's id, so it can reach the centre. When the store is off, nothing changes and no queue file appears.

The Terminal header currently owns the registry, the tariff tables, the call records, the tracker and the exchanges. Terminal::Start builds CallRecords right after opening the tables, before the registry is read, so the central settings cannot reach it. I'll hold the queue as a unique_ptr<Outbox> member, declared after m_tables and before m_calls, so members are destroyed in the right order. I'll expose it through CentralOutbox(), which returns a raw pointer and is nullptr when the store is off or its file won't open. Start reads CentralSettings after the registry check and creates the outbox in the tables' standard folder. It then builds CallRecords with that pointer. If opening fails, it logs and carries on without a queue rather than refusing to bill.

Shutdown resets m_calls first, then m_outbox, then closes the tables. CallRecords' destructor syncs and then marks the outbox durable, so the outbox must still exist at that point. The failure branch in Start no longer needs to reset m_calls. Tests should check two cases. With the store off, the pointer is null and no Central.que file exists. With it on, there is a queue with a positive epoch, and after shutdown nothing is left pending.